When copying tables from the remote server into the local one, each table is read at its own moment. Tables that refer to each other can therefore end up out of step locally. The copy should read all remote tables at one point in time, as a dump does. There should also be a way to opt out of this with `--no-lock`.

Right now `LocalCopyOperation::run` opens the remote and local connections and then copies `tables_` one after another. Each `copyTable` reads its remote table whenever its turn comes. If the remote database is being written during a long copy, rows added between tables make the local copy inconsistent, for example child rows whose parents were copied before they existed. The dump operation is getting a shared point-in-time helper (point_in_time.h), so I reuse it here rather than invent a second mechanism. I construct a `PointInTime` over the remote connection, the table list and `noLock_` before the loop, and I call `end()` once every table has been copied.

`noLock_` defaults to false and is set through `setNoLock` from the copy-local command's new flag. If a table throws or a stop request arrives, `end()` is not reached. I should check that the helper's destructor then releases the snapshot or locks cleanly. A test should pin down that tables copied after a concurrent remote write still reflect the starting moment. It should also check that with no-lock set, no locks are taken.